Building a success reply currently copies the whole command result into a fresh string. For large results, such as a snapshot that carries a full history, that doubles peak memory and wastes time. Success replies should be built without copying the result body a second time.

Right now `success_reply` takes a `std::string_view`, reserves a new string of the body size plus a little, and appends the prefix, the body and a closing brace. `Resolver::resolve` takes a view as well, and `Resolver::finish` takes `const CommandResult&`, passing `*result` through as a view. So the handler's string stays alive while a second, equally large copy is built. To avoid that, the body has to be owned along the whole path. `success_reply`, `resolve` and `finish` should take their arguments by value and move them forward. The wrapper is then built inside the body's own buffer: insert the prefix at position 0 and push back the closing brace.

The insert at the front shifts the body's bytes once, and may reallocate if capacity runs out. Still, it avoids holding two full-size copies at once, and reserving up front would not avoid that. The error path keeps using `result.error()`. Callers need updating; `run_task` should move its result into `finish`. Any other callers of `resolve` that pass a literal probably still work through implicit conversion, but ones that pass a view need an explicit conversion to `std::string`, so I should check them. A test should confirm the reply text stays exactly `{"ok":true,"value":<body>}`, including for an empty body.